When dorvane repairs an archive with options, its standard output is a dump of header records (local header, central directory, filename and mode lines) that tells a user little about what actually changed. The default output should instead list each entry the repair changed, in the same form --check uses, with the reason for the new mode and the summary after it. The record trace should still be available with -v, and -q should print nothing. In every case the repaired archive's bytes must stay the same. The tests should pin this down byte for byte.

Today a run with options prints the record trace before the summary. That is the "central directory / filename: / mode: … set" blocks, or the local-header/central-directory trace for the plain walk. --check already prints a compact list instead: old mode, arrow, new mode, name. The other files now attach a reason to each --check line, such as "(content)", "(default, content not read)", "(unix)" and "(recorded)". So the natural default for a repair is that same list. The trace moves behind -v and -q silences everything. The summary line from repaired_line stays last.

This test file has two jobs. First, RefusedArchives checks that a refused --unix run leaves "the trace of the entries that passed" on standard output. With the new default, a refusal under -nu would no longer print that trace. I make those runs -nuv so the expectation against c.trace still holds. I also note -v in the comment so it stays honest. I could instead rewrite each refused case's expected output as a list, but the point of those cases is the partial trace up to the break, so keeping -v is the smaller and truer edit.

Second, I want one archive that makes every mode produce a different list. kMixed has four entries: a directory recorded by Unix, a script made on MS-DOS, a program made on macOS and a program made on Unix. Under the plain walk, d/ and run.sh change and the reason is "walk". That keeps the walk's own mode shown in --check form, so d/ reads 040755 -> 100755. Under --unix, run.sh gets "(unix)". The macOS entry is listed as 100755 -> 100755 with "(recorded)" because it is re-marked as made on Unix, which matches the new --check rows for macOS modes. d/ and ok are kept. Under -a, run.sh is decided by content and mac falls to 100644 by default. ok is kept because its data disagrees with the directory and is not read. In each mode two of the four entries count as changed, so the summary is repaired_line(…, 2, 2).

For the -v rows I write out the record trace for --unix and -a literally, including the "kept (directory)" and "kept (content not read, recorded)" annotations. That way the trace format is pinned independently of the code. For the walk under -v, the trace is what the independent prediction gives, so I use predict(kMixed).trace instead of copying bytes by hand. I also give the long forms once, "--unix --verbose", to cover the spelled-out options alongside the bundled -nuv and -nav.

The -q requirement belongs in the same parameterised test. After each listed run I read in.zip.fixed.zip, then run again with -q prepended. That run must exit 0 with empty stdout and stderr. The output file must match byte for byte, which proves the verbosity level changes only what is printed. Each case also checks exit code 0 and empty standard error, so the list never leaks onto the error stream.

Other tests change with this. The language tests now expect the listed line, "------ -> 100755  a.txt (walk)", instead of the trace for a plain -n repair. They also cover the renamed-backslash summary. The writer test looks for "bootstrap (pattern 1)". The --check table gains reasons. The terminal tests' hints now name -a and not --unix. Any other caller that matches trace text from a default run probably needs the same review and either -v or a list expectation. The Listing suite is instantiated under Unix with ByLabel, like DeepPaths, so each row gets a readable name.